A text score can now place records between ticks and bend strings, but the playability check only reads the four-byte records. So a bend too high for the string model to stay stable passes unnoticed. The song length also ignores sub-tick timing. The check should catch both, using the text score's extra detail, and report them as it does fret problems.

Today ListSongProblems takes only the bytes and a limit. It runs RecordProblem on each record in order, then works out the song length from the last record's tick. The bytes can't say what a text score adds: per-record sample offsets and bend records. An over-high bend on a high fret therefore slips through, and the length check ignores the last record's offset. I'll add an optional span of RecordFine, one entry per record or none, defaulting to empty so every caller that reads bytes alone keeps its behaviour. A span of the wrong size gets dropped rather than half-applied.

Bend stability depends on which fret the string holds at that moment. A bend and a later fret change have to be checked together, in record order, as the player would meet them. So I'll keep a running fret and cents for each string and re-check both whenever either one changes. When a bend is too high, the message should name the highest stable bend, so I'll search for it downward from kMaxBendCents. A bend naming a string outside 1 to 6 is its own problem. Open and muted strings should be described as the open string. CheckPlayable has to pass score.fine through, so the header needs a forward declaration of RecordFine. Tests should cover three things: a bend that becomes unstable only after a later fret change, a mismatched fine span being ignored, and the last offset counting toward the length.